The test sources wrap lines and order `using` declarations unevenly. Some calls are split across lines even though they fit within a wider column limit. The tests should be brought in line with the project's formatter settings so diffs stay clean and reviews aren't cluttered by layout churn. Behavior should not change.

In this test, the `EXPECT_THAT(authorizations_, ElementsAre(...))` check in `GenericRequestsBetweenCallsLeaveThePromptedCredentialsToTheCall` is wrapped over two lines. It was probably broken at a narrower column limit. At the width the formatter now appears to use, the whole expression fits on one line, so the formatter would join it. I leave the expected values unchanged: an empty string, then "Basic dXNlcjpwYXNz", then an empty string, then "Basic dXNlcjpwYXNz" again. The assertion on `prompt.demands.size()` stays as it is, too.

The other test files need the same pass. That covers using-declarations sorted so `nlohmann::json` comes before the `::testing` ones, rewrapped `PriceGet` argument lists and the re-aligned trailing comments. Rather than hand-editing each spot, I'll run the formatter across the test sources so the result matches what it produces. No test should change meaning. The check is that the suite still compiles and passes exactly as before.